The runtime now keeps compiled forms of blocks in a table outside the heap. The collector has no way to keep a block's compiled units alive only while the block itself lives, or to free them once the block dies. Collections should handle these weak, block-dependent values correctly, including across node evacuation, without the units keeping their blocks alive.

Right now gc_collect evacuates node frames if it needs to, marks the roots, remaps the moved addresses in the cycle table, and then runs the external and owner sweeps. A subsystem can join the marking only through the existing hooks, and those mark things as roots. The compiled-block table can't be a root, because then every compiled block would stay alive forever. It also can't wait until the sweep, because by then a live block's units would never have been marked. So I'm adding one optional hook, g_gc_mark_weak. It runs after mark_roots and before the cycle remap and the sweeps. Two helpers go with it. gc_node_live forwards an evacuated slot and then reports whether the node carries SERIES_MARK. gc_drain_marks empties the mark stack, so that whatever the hook marks is fully traced before the hook asks about the next Source.

There is an edge case. Marking one Source's units can make another Source's block reachable. The hook probably has to loop until it reaches a fixed point, and the compiled-block code needs a look to confirm that. Forwarding inside gc_node_live means the Source's stored node stays valid after evacuation. Tests should check three things: a block that is only referenced by the table gets freed, a live block's units survive a collection, and units that point at a moved node are repointed correctly.